A long PRBS bit stream cannot be abandoned once generation starts. When the calling thread is asked to stop, the generator still allocates and fills every bit before returning, so a cancelled waveform build stalls for the whole length. Callers that want it should be able to have generation stop promptly and return an empty result. Shared tables built on first use must never be left empty by a stop.

Right now generate_prbs_bits sizes the output to all n bytes in one resize and then runs the LFSR loop to the end. It never checks for a stop. For a huge n, that first resize alone is expensive, since touching fresh pages costs time, and the loop adds more. A stop raised on the thread therefore has no effect until everything is done. I want an opt-in stoppable parameter that defaults to false. Callers that fill shared tables on first use keep the old uninterruptible behaviour, because a stop there would leave the table empty for good. The other call sites that should pass true still need a look.

The allocation-failure path should stay in place, so I keep the try/catch, but only around a reserve of n. Then, inside the loop, every 1<<16 bits I check stop_requested() when stoppable is set and grow the vector to min(n, i + block). The cost of page faults is then spread across blocks, and each block boundary is a stopping point. On a stop I clear the output and return false, which fits the "empty on failure" contract; the header comment has to say so too. Resize keeps the bits already written, so indexing stays valid. Tests should check three things. A stoppable call with a stop already raised returns false and an empty output. A non-stoppable call ignores the stop. Bits are identical to before for n both below and across block boundaries.